On X servers where detectable auto-repeat cannot be switched on, holding a key down shows up in the window system as a stream of key-up and key-down pairs, not as one press, its repeats and one release. Programs then see spurious WM_KEYUP messages and fresh presses instead of repeats. Held keys should behave the same on every server: one down, repeats flagged as already down, then one up.

Today the constructor calls XkbSetDetectableAutoRepeat and trusts it. HandleKey treats every KeyRelease as real: it erases the keycode from FKeysDown and posts the raw key-up. A server that can't honour that request sends each repeat as a KeyRelease followed by a KeyPress carrying the same time. So we post a false key-up, and the following press looks like a first press because the key is no longer in FKeysDown. The fix belongs at the release. If another event is already queued, I peek at it. If it is a KeyPress with the same keycode, the same time and the same window, I drop the release entirely and leave FKeysDown alone. The press then goes through the normal path and should come out as a repeat.

I check XEventsQueued with QueuedAfterReading before XPeekEvent so that a final release doesn't block waiting for an event that may never come. Input-method text has keycode zero, so it is excluded. The test sends a press, two release/press pairs with matching times, and a final release at a later time. It should expect down, down, down, up, with the was-down bit clear on the first message and set on the next two.